Screen readers give no heading structure to the week page. Its big title, in both the regular and the compact header, reads as plain text, so a reader cannot jump to it by heading. The week title should be exposed as a heading, like the other page titles.

Right now WeekHeader builds `title` as a TextLabel with h1Style. CompactWeekHeader builds its own 34-point title inside a TitleButton. Neither label says it is a heading. A reader that moves by heading skips past the one thing that names the week. The same gap runs across the other pages (year, month, trends, training, food, settings). So I'm marking every page title with one shared call, `announceAsHeading` from kit/kit_accessibility.h, instead of setting roles by hand in each view.

In the week header the work is to include that header and call it on both title labels right after they are built. The compact title is transparent to mouse events and sits inside TitleButton. That is probably fine, since the heading role goes on the label and not the button, but it still needs a check that the button's accessible name doesn't hide its child. The label text is set later, so I'm relying on TextLabel exposing its current text as its name. A test should check that both title labels report a heading role and carry the week text once it is set.